The terrain grid size is defined twice. The world constants hold the number of height points per tile side as a 64-bit integer. The editing code then keeps its own int copy, made with a cast, and tests, the benchmark and the renderer's tile setup use that copy or their own copies. Two names for one number can drift apart, and they invite casts at every use. I want one int definition of the points-per-side count that every caller uses directly.

Today the world header declares TerrainPointsPerSide as an int64_t of 513. The editing header wraps it in kPointsPerSide through a static_cast<int>, and derives kLastPoint from that. HeightView::at, Point, HeightAtTerrain, the stroke recording in TerrainTarget, the test fixture and the benchmark all index or size through kPointsPerSide. The terrain creation code also passes its own kTerrainPoints and kTileWorldSize. The cast exists only because the source constant is 64-bit while the loops and index arithmetic here use int.

The cleaner fix is to make the world constant itself an int, since 513 fits easily. Then the editing namespace can pull it in with a using-declaration, and kLastPoint stays as a derived convenience. I keep kLastPoint because the clamping in Point and InsideGrid reads better with it. Every user of kPointsPerSide has to switch over: the tests, the fixture, the benchmark's using-declaration, and TerrainTarget's Harvest and Record. In TileCentre, the tile world size should come from TileSize through a cast to Ogre::Real rather than a separate constant.

I need to check the index arithmetic. at() still widens j to int64 before multiplying. The fixture computes j * TerrainPointsPerSide + i in int, which is fine at 513 squared. Anything that relied on int64 promotion from the old type needs a look, such as the Point overload, which takes long. This should not change behaviour, so the existing brush, crack and smoothing tests pinning height indexing and edge agreement should keep passing once switched to the new name.